The axis enumeration in the Windows joystick passes its callback a context that is declared twice, once inside SetUpAxes and again inside AxisFound. Nothing ties the two copies together, so they can silently drift apart. The state the enumeration carries should be described in one place that both sides share, with no change in behaviour.

SetUpAxes declares a local struct Context holding the WinJoystick pointer and a pointer to a local rangeFailed flag. It passes that struct through EnumObjects as a void pointer. AxisFound declares its own identical Context and casts the pointer back to it. The code only works because the two layouts happen to match, and the compiler cannot check that. The extra indirection through bool* also gains nothing, because the context already outlives the enumeration call.

I will declare a single private nested struct in the class, AxisEnumeration, holding self and a plain bool rangeFailed. SetUpAxes builds it with false, and AxisFound sets the field directly. I also rename the callback's parameter so the header and source agree on what the void pointer carries. The Require message and the DIENUM_STOP on a failed range stay the same. Since nothing observable changes, the existing joystick tests should keep passing as they are.